The current guard can only switch drawing to the whole screen for the length of a scope and then restore the previous viewport and mapping. Code that has to draw into a particular rectangle, or that picks its own target, has no guard and must save and restore by hand, which is easy to get wrong on early returns. I want one scoped mechanism that covers all three cases and always restores the viewport and mapping on every way out.

`WholeScreen` records the viewport and world mapping when it is built, selects the whole screen, and puts both back in its destructor. Drawing into another rectangle, or letting the code inside choose its target, has no such guard. I do not want to add a second or third RAII class next to it. Instead I will generalise it into one class, `ViewportScope`, with three constructors: a plain one that only saves and restores, one that takes a rectangle, and one that takes a tag value, `kWholeScreen`, to select the full screen. A tag reads better at call sites than a bool or a sentinel rectangle, and it keeps the whole-screen case a one-liner.

In this file, `SelectionLoop`, `PullDown` and `DrawingOrFontBox` just move to `ViewportScope full(p.m.screen, kWholeScreen)`. Their behaviour should stay the same. Every other `WholeScreen` user in the project has to change in the same way, including the heap-allocated one in `PointToolsMenu`. Tests should check that each constructor restores the exact prior viewport and mapping, including when the scope is left through an early return, and that the rectangle form clips drawing to that rectangle.